When a wait-all is queued on several unnamed events or semaphores, every one of its objects is handed to the arena lock for as long as the wait stays queued. Other threads that only set, reset or poll one of those objects then pay for the lock, even though nothing changes for the waiter until the object it is actually blocked on is signalled. Only that one object should leave the lock-free path. A wait-all must still complete only when it can take all of its objects at one instant, and a test should show that this holds under contention.

Today a queued wait counts itself in `waiters` on every object it names, and `unpinIdle` keeps `kStLocked` set while that count is above zero. `WaitForMultipleObjects` pins every object up front, so a wait-all holds all of its objects in the lock's hands, not just its `blocker`. The `blocker` field already records which object the waiter is stuck on, and `signalObj` already skips the waiter when any other object changes. So the lock buys nothing for the other objects. They can be set, reset and taken freely until the blocker is signalled.

My plan is a second counter, `watchers`, that counts only the waits a change to the object could complete. For a wait-any that is each of its objects. For a wait-all it is the blocker alone. `unpinIdle` then looks at `watchers`, `dequeue` drops the watch, and the blocker hand-off in `signalObj` moves the watch from the old blocker to the new one. `blockerOf` has to change too, because its inputs can now move under it. It may read unpinned objects as they are, pin one it finds missing and read it again. When nothing is missing, it pins and rereads all of them before the take. Otherwise a lock-free taker could empty an object between the check and `takeAll`. I scan downwards from the last position, since sets usually arrive in order and the last one missing is the right one to watch. `Obj` grows a field, so `kMagic` has to be bumped.

The test has to catch the wait-all that takes one object while a lock-free taker holds the other. I use two wait-alls on two auto-reset events and a thread that keeps taking `pair[0]` without the lock and setting it again. Each round sets both events and must complete exactly one wait, so the total must equal the rounds and `pair[1]` must end reset. Shutdown needs care: the waiters are re-queued, so I set both events twice after raising `stop` to let them exit.